In the HistoryIndex test that checks that only undecodable entries get dropped, the comment above the table of bad entries only says each one is the good entry with one change. A reader has to work out what each pair breaks. The comment should say what each bad entry exercises.

The test builds a good entry and then a set of variants, each a single substring replacement in the `changes` array. Each variant should fail to decode on its own while the good entries are kept. The pairs are terse. One replaces the whole entry with a bare number. One appends an `ocrText` that is a number. One deletes the `pixelWidth` member. One turns "shot" into an unknown kind. Two replace ":3" with a fraction and with a quoted string. One swaps the hex id for a nonsense value. One quotes the "1.5" value, which is probably the date. None of this is obvious from the one-line comment, so adding a case later means reverse-engineering each pair first.

I only expand the comment, listing the cases in the same order as the table so each phrase lines up with its pair. I leave the data and assertions untouched. Splitting the cases into named sub-tests would also document them, but a comment is enough here and keeps the test compact. The test's behaviour does not change, so nothing new needs pinning down.